Physical display sizes reported by the system are sometimes wrong. Users need a way to correct a display's size per display name in their preferences, so that the pixels-per-millimetre figure used for that display becomes accurate and things render at the right physical size.

Today VG_Manager turns a display id into a name through display_names and looks up profiles by it, but it has no per-display figure for pixel density that takes a user correction into account. The reported DisplaySize can be wrong for some monitors, and there is nowhere to apply a fix. I plan to store a size_corrections map, keyed by display name, in VG_Preference. I am keying it by name rather than by id because ids probably aren't stable across sessions, while names are what the user sees and can enter.

One helper resolves the correction factor and falls back to 1 when there is no preference, no known name, or no entry. A second fetches the size from display_services, uses a default DisplaySize when the service is absent or the query fails, and passes both to pixels_per_mm. I still need to check that pixels_per_mm accepts a correction argument, that the preference loader fills size_corrections, and that callers move to the new per-display method. Tests should pin down a factor of exactly 1 in each fallback case, the scaled result when an entry is present, and sane output for a default size.